The helper that turns a number into report text is called decimal_text, and one overload of it takes a significant-digit count, so one name covers two different jobs. Give it a clearer name and a separate digits form, with every caller updated and report text unchanged.

The report export for this calculation fills 计算值_Rf0 from ui::decimal_text(worked().rf0). 计算值_风力增大 builds "1.25×" plus that same text, then a space, the sign and a space, when worked().windy is set, and an empty string otherwise. The calculation side formats rf0_sign with the same helper. The placeholder and the sign therefore have to keep printing the figure the same way, or the report would contradict itself. Here I only switch both calls to the renamed helper. The windy/not-windy branching stays as it is.

A blanket rename across the project is simpler than keeping decimal_text as an alias: an alias would let both names drift back into use. The two-argument digits use in rounded_text gets its own name, so no call can pick up the digit count by accident. A test should pin down that the exported Rf0 text and the windy expression are unchanged, both with and without wind.